Program 3 (pre-format) has no way to honour "Repair Used Module". Today a used module keeps whatever old system area its previous code blocks hold, because nothing erases those blocks before the bad-block scan. A code block that fails that erase also never reaches the defect tables. Repair should clear the code blocks the image names, and any block that fails to erase should be counted as bad.

Right now the pre-format runs the flash checks and then ScanBadBlocks. The only choice it gets is erase or no erase, and the duration comes from that scan's erase count. Nothing touches the code blocks that the image header names at 0x10. PrepareCodeBlocks erases blocks, but only on its way to writing tables, and it picks good blocks and falls back to others. That is the wrong thing for a repair, because repair should erase exactly the named blocks. So I'm adding two helpers. NamedCodeBlocks reads session.settings.codeBlocks and skips 0xFFFF entries and repeats. When nothing is named it falls back to FirstGoodBlocks. EraseCodeBlocks erases each of those blocks on every channel of kCodeChipEnable and counts every erase. A failed erase gets reported as a BadBlock record and, when a DefectMap is passed, added to it as EraseFail under the bank that BankOfChipEnable gives, as long as that bank is 0 or higher.

In RunPreFormat I'll collect the repair failures into their own map, merge that map into the scan's defects, and add the repair erases to the duration. ScanBadBlocks also gets a keep-grown parameter, so known failed blocks are listed only when that flag is set or the scan erases. Tests should check two things. First, repair clears blocks 20–23 on all four channels, while leaving out the flag leaves them programmed. Second, each flag combination decides whether grown block 77 is listed.